The reverse search and the A* search each carry their own copy of the same open-addressing hash table over packed states, along with their own KeeperShift/BoxMask constants and Grow logic. Keep a single shared implementation so fixes and tuning apply to both searches in one place.

Today TReverseSearch keeps a mySlots vector that starts at 1024 slots. Its Insert probes linearly, with a slot holding the state number + 1 in the low half and the hash's high half as a tag. Its Grow doubles the table once the states fill half of it. TAStar::Offer and TAStar::Grow do the same thing over myKeys, starting at 1 << 12 slots. Each file also defines its own KeeperShift, BoxMask and LowHalf. I am moving the table into a shared class in the cell-set header. It has a FindOrClaim that returns the key's place in the caller's state vector, or states.size() when the key is new, and the caller then appends it. This lets each search keep its own parallel vectors, such as parent, depth and bound, rather than having the table own them.

The table also needs a FirstSlot accessor, because Expand prefetches the first probe slot before a batch of inserts. KeeperShift and BoxMask move next to MaxSetCells. The per-class copies in this header must go so they do not shadow or clash with the shared ones. The tests should pin down that both searches still find the same states and solutions. They should also check that growth keeps every key findable once the table doubles, and that a duplicate key returns its existing place without being appended.